The student window has only a Fitxer menu, so a class cannot leave the program or come back into it. Teachers need to export the open class to a spreadsheet, CSV, contacts or PDF, import students from a spreadsheet or CSV, paste students from the clipboard, and print the class. These commands should be greyed out when no file is open, and each should first save the record on screen.

Today the frmAlumnes header declares only the Fitxer commands: Crear, Obrir, Tancar, Sortir, and the action pointers behind them. I want a second top-level menu, "&Classe", in its own source file and built by a creaMenuClasse called after creaMenu. I am declaring the four slots Exporta, Importa, EnganxaAlumnes and Imprimeix and four QAction pointers. Import and paste differ only in where the students come from, so one importaDe helper takes a reader as a std::function. The reader's signature uses exchange::Importats and exchange::Avisos, which means the header now pulls in the import header and <functional>. The Save dialog should open on the first filter and then remember the last one chosen, so I keep that index in an int member.

Whether the items are enabled has to follow whether a file is open. Every path that opens or closes a file has to call actualitzaMenuClasse. That covers tancaCanalSenseDesar, obreCami, Tancar and Crear, and a scope guard in obreCami, Tancar and Crear keeps early returns and thrown errors from skipping the call. The dialogs, clipboard and printer come in through Serveis as nullable pointers, so a slot does nothing when its service is absent. The layout test should pin down both menus in order, with their items, shortcuts and separator. It should also check that the Classe items are grey at start, become enabled once a file is open, and go grey again after Tancar.